The main window class has become a catch-all. Building the menus, the table of commands, running a command by its id, each command's action and the rules that grey out or check menu items all sit on the window itself, next to placement, zoom, keyboard handling and the views. That makes the window hard to read and hard to change. Command handling should become a separate part that the window holds and hands out. The tests for the file commands should reach commands through that part and check exactly the same behaviour as before.

Today the file-command tests drive the window with calls such as `Win().RunCommand(kCmdSaveProgram)`, `kCmdLoadProgram`, `kCmdImportState` and `kCmdExportState`. They then check what the fake prompts recorded: the dialog requests, the filter index, the folder offered and the warnings. They also check the resulting calculator state and the LCD. `RunCommand` is a member of the main window, `CVexloDlg`. In the window's menu code, `BuildMenus` loops over `kCommands` and makes one action per command, shared by the main menu and the context menu. The window also owns `Action`, `UpdateMenuStates` and `RefreshAllViews`. So the command list, dispatch, action lookup and enabled-state rules all live on one class that also handles placement, the drag band, keep-on-top and zoom.

The need is structural, not a bug. I am moving the commands into their own object that the window exposes through an accessor. Tests will then say `Win().Commands().Run(...)`, and where they need an action or a menu refresh, `Commands().Action(...)` and `Commands().UpdateStates()`. The same split is happening elsewhere in the window. Its settings move into a separate settings struct, zoom goes behind an object with `Refresh` and `Percent`, and refreshing the views becomes `Views().RefreshAll`. The window's include list gains a clipboard-commands header and a keyboard router, and drops the paste typer.

The code suggests an easier path: keep `RunCommand` on the window as a thin forwarder so no caller has to change. I am not doing that. A forwarder leaves two ways to run a command, and the window's surface would stay as wide as it is now, which defeats the split. Every test and caller should go through the one owner. For this file that is a mechanical change at each call site. No expectation, prompt answer or setup helper changes, which is exactly what shows the move kept behaviour intact.

The edge cases these tests cover must survive the move unchanged. A cancelled dialog, one with no answer queued, has to leave the program alone and raise no warning. Running the same command again after a failed save must not offer a folder under `/proc` or `/sys`, so a failed save still may not record its folder. A FIFO chosen for load (under both filters), import or export must yield four "is not a file." warnings. The listing filter must be offered first on the next load. A state import that fails part way must still show the mode it left, with the LCD reading "     255 D". And while the calculator is off, a save must not open a dialog or write a file. That last guard probably now belongs in the new runner, and I need to confirm it did not stay behind in a window-level wrapper.

Other callers have to follow. The help-menu tests switch to `Commands().Action` for the enabled checks and the action's data, and to `Commands().Run` for help contents, the manual, the web site and import. The views tests open the stack, registers and program views through the same runner, and use `Views().RefreshAll(true)` for a forced refresh. The production code that handles menu clicks and key shortcuts probably also calls the old dispatch, and I still need to check it.

What the tests should pin down is that nothing observable moved. The counts of requests and warnings, the warning text, the filters and default suffix, the remembered folders across a restart, and the filter not being remembered across runs all stay as they are. They only reach the commands through the new owner.